The automatic histogram gives wrong bins for data that isn't made of whole numbers. On the faithful eruptions data (1.6 to 5.1) the bounds it picks are cut down to whole numbers. That produces nonsense bins such as "1 To 1", and values land in the wrong bins. Automatic bounds should be the real interpolated quantile values. Tied values should never give a bin of zero width. Bounds computed from the data should be labelled in the report's number format, so they read like the report's other numbers. Bin ranges the user gives should keep their own labels.

Today HistogramBounds takes the sorted data and sets b[0] to the truncated smallest value. For each j from 1 to r−1 it interpolates a value at j·m/r and truncates that to a whole number too. The last bound is the largest value plus 1000. Truncation works for integer data like hp in cars, but it ruins fractional data. On eruptions, which run from 1.6 to 5.1, several interpolated quantiles truncate to the same integer. That gives "1 To 1" style bins with no width, and values move into bins they don't belong to. The cause is the std::trunc calls, not the quantile rule.

I'll keep the interpolation exactly as it is and simply stop truncating. Removing truncation exposes a second issue: equal quantiles from tied data would produce repeated bounds and zero-width bins. So I'll build the bounds by pushing values onto a vector. It starts with Sorted[0], accepts an interpolated bound only if it is strictly greater than the last one accepted, and finishes with hi + 1000. The number of bounds can then be less than r + 1. The early return for m − 1 ≤ 1 stays as it is. For {1,2,2,2,2,2,2,2,9} the result should be {1, 2, 1009}, which I want pinned by a test.

Labels also need work. The bins are currently labelled through IntervalLabel, which fills the catalogue's "%g" patterns. With fractional bounds, %g output would not match the number format the report uses for its other values. I could change IntervalLabel itself, but user-supplied bin ranges go through it too, and those should show exactly what the user typed. So I'll add a small helper. It swaps each "%g" in the qnt.bst.freq.out.1 or .2 pattern for "%s" and fills it with the bound formatted by FormatValue under FloatNumberFormat(). WriteHistogramTable then picks between the two label paths using O.Bins.empty(). This needs the report_writer, format and spreadsheet headers. One side effect is that integer data also gets decimals, so "Up To 52" becomes "Up To 52.0000" by default, and "52.00" when the program prints with two decimals.

Several existing expectations have to change. The hp histogram table becomes "Up To 52.0000", "52.0000 To 105.0000" and so on, with the same counts. The zero-weight layer case becomes "Up To 3.0000". The program tests that check "Up To 52" and the pareto lines need the two-decimal form. Wherever else bins are labelled, I'll probably need to look for more fallout.

The new unit test should check HistogramBounds on the sorted eruptions values. The expected bounds are 1.6, 1.867, 2.167, 3.45, 4, 4.25, 4.467, 4.667 and 1005.1, written at full double precision. The test should also check the full eruptions table. It must show no zero-width bin, and More must hold the 32 values above 4.667. The tie case should be included as well. A program-level run with --decimals 3 should show "Up To 1.600", "2.167 To 3.450" with 34 counts, and More with 32. It should also assert that "1 To 1" never appears.